The "All the files" entry in the open and save file dialogs uses the pattern "*.*". That hides every file whose name has no dot, so a user cannot see or pick such a file even with "all files" chosen. The entry should match every file in English, Simplified Chinese and Traditional Chinese, and the main-window tests should expect the corrected filter text.

Today FileFilterText builds a pipe-separated filter whose last entry is "All the files (*.*)|*.*". FileNameFilters turns that into the Qt name filters the dialog shows, so the main-window test FileCommandsHandTheirFileToTheLink expects "All the files (*.*)" as the second filter. RealMenusAndFileDialogsSpeakTheLanguage expects "所有文件 (*.*)" in the real Save As dialog. On a Windows-style dialog "*.*" means everything. Under Qt's glob matching it needs a literal dot, so files with no extension drop out. The fix is to make the pattern "*", both in the label and in the pattern after the pipe, for every language.

I am changing the pattern and not adding a third "no extension" entry. A single "*" is what "all files" plainly means, and it keeps the two-entry filter list the tests check. The first entry, such as "The default file(*.kvb)", stays as it is. In this file only the two expected strings change, in English and Simplified Chinese. The file-command unit test has to move to the same text and should pin the full filter string, so the label and the pattern cannot drift apart.